A value that is not valid UTF-8, or that holds a control character XML forbids (a pasted U+0001, say), can be typed into a profile key today. The profile is then saved as a file that other XML readers refuse. Such a value should be refused at entry, with a message naming the key and the bad character.

At present CheckKeyValue looks the key up in MProfileKeys and passes it to Check. Check returns nothing for Text keys, and names the table does not know are accepted as well. Nothing looks at whether the text can be carried in XML. In the header the contract is written in the same terms. I plan to run an XML text check (MXmlCheck::TextProblem) at the very start of CheckKeyValue, before the table lookup, so that every key refuses such values, including unknown and text keys. The message reads "<key> cannot hold U+0001."-style. To name the key the way the Check refusals do, I move the namer fallback out of Check into a KeyName helper that both paths share.

The header comment needs to state the new rule. Tab, line feed and carriage return are still allowed. A test should type "a\x01" into Code.RmndrText, expect "Code.RmndrText cannot hold U+0001", and confirm nothing is stored. Values that never pass through this check also need a guard at save time.